Two reading helpers in this file, readAll and readHead, each carry their own copy of the same read loop. Any fix to one (EINTR handling, end of file, errors) has to be made twice. Reading everything should reuse the bounded read so there is one loop, with unchanged behaviour for callers.

Today readAll loops over ::read into a 65536-byte buffer. It retries on EINTR, returns false on any other error, returns true at end of file, and appends each chunk to out. readHead runs the same kind of loop with the same buffer size, but only while out.size() is below max. Reading everything is just that bounded read with no bound, so I can make readAll a one-line call to readHead with std::string::npos. I keep the function because its callers stay as they are.

The edge case is the bound. out.size() can never reach npos, so the loop runs until end of file or an error. Any arithmetic like max - out.size() stays huge and is only an upper limit on the chunk size. I still need to check readHead's hidden body. It must retry on EINTR, return true at end of file and false on other errors, exactly as readAll does, and it must not grow out past what was read. Like readAll, it appends to whatever out already holds, so a non-empty string passed in still works. A test should pin down that readAll reads a pipe or file larger than one buffer in full, and stops cleanly at end of file with out intact. It should also cover that readHead still stops at or near max.